Some stream tests fail on a busy or slow machine because they depend on timing. In one, a reader thread can close before the sender has filled the channel. In another, the wait bound is too tight for a receiver that gets scheduled late. These tests should pass reliably under load and still check the same behaviour.

In the full-channel test, the thread that closes the receiver after 100 ms is started before the loop that fills `dropped` up to `LineChannel::capacity`. On a loaded machine the thread can fire before the channel is full. One of the fill sends then fails its `ASSERT_TRUE` instead of the final send waiting and failing as intended. I'll fill the channel first and only then start the thread. That way the one send that meets a full channel is the last one, and the test still pins down that it waits and then returns false once the receiver leaves.

In the steady-progress test, `waits(200ms)` leaves little slack. The receiver makes progress every 100 ms, but a busy scheduler can delay it past 200 ms. I'll raise the bound to 500 ms and add a comment saying it gives a late receiver 400 ms of room. The test still checks that progress keeps the sends alive.